The single-instance handling of the desktop client depends on a socket file in a private runtime folder, and that breaks in several ordinary setups. Where the socket's path is too long, the program cannot listen and runs without the check. Without a usable runtime folder it needs a fallback folder in the temporary folder, which someone else may already have created. A copy that is killed outright leaves its socket behind.

A later start should bring the running copy's window forward, including on Wayland, where the launcher's activation token is needed. Copies with different settings must still run side by side. A copy that is gone must never block the next one. Without a session bus, the program must still run.

Today `SingleInstance` puts a socket into a folder from `privateFolder()`. That is Qt's runtime location if Qt hands one out. Otherwise it is a `vorlin-ipupdate-<uid>` folder under the temporary folder, accepted only if `isPrivateFolder` finds it owned by us, not a symlink and mode 0700. The socket's name comes from a digest of the settings file, so the demo and the tests with their own settings count as separate copies. A `QLocalServer` listens there. A later start connects, each pending connection emits `anotherStartRequested`, and then it gives way. The unit test `runtimeFilesArePrivate` covers three cases: a usable runtime folder, a squatted one that forces the fallback, and a 120-character folder name where listening fails and the program prints "cannot listen on".

Each of those rows is a weakness of the file-based design. Socket paths have a hard length limit. The fallback folder can be taken by another user first, and then there is no socket at all. A copy that dies without cleanup leaves a socket that the next start has to detect and take over. The socket also carries no data. A later start cannot pass its launcher's `XDG_ACTIVATION_TOKEN`, so on Wayland the running copy's window probably won't come forward.

I could patch the socket approach with shorter names or more fallbacks, but the folder and stale-file problems would remain. A well-known name on the session bus avoids all of them. The bus daemon frees the name when the owning process dies, there is no path length and no folder. The org.freedesktop.Application interface has an `Activate` method whose platform data carries `activation-token` and `desktop-startup-id`. Those are exactly what the window needs on Wayland and X11. The name keeps the settings-file digest so copies with other settings still run beside each other.

I give the object its own named bus connection instead of `QDBusConnection::sessionBus()`. Qt's tray icon and menu share the default connection, and I want the name to export only this one method. `release()` must now let go of the name as well as the lock, because the process ends without running destructors. Without a session bus, `claim()` should still return Run, and the updater lock alone keeps a second updater off the settings. A later start asks repeatedly, up to `askAttempts` times with `askMilliseconds` each, because the owner may still be starting.

Other code has to change with it. The unit test no longer needs `pwd.h`, `freshFolder`, `entriesOf` or `ownerOnly`, so `openDescriptors` reads `/proc/self/fd` inline. The integration test's `RunningClient` stops setting `XDG_RUNTIME_DIR` and creating a runtime folder. Its clean-exit check now covers only the lock file. The desktop start test should show two things. A copy with other settings runs alongside, and after a copy is killed outright the next start runs instead of giving way.

The new unit test should pin down three things. After `claim()` returns Run, the bus name is registered. Every descriptor opened since the test started, including the bus connection's socket, is closed or has FD_CLOEXEC, so nothing leaks into browsers the program starts. After `release()`, the name is no longer registered. That last check needs `QTRY_VERIFY`, because the bus daemon drops the name asynchronously.